The output interface for unpacking now receives each target as a destination base plus an entry name, not one C string. Create also takes a flag saying whether an existing file may be replaced, and folder creation reports success. The guarded output used for fuzzing has to follow this interface. It must still abort whenever the combined path normalizes to somewhere outside the destination.

Today `GuardedOutput::Checked` takes a `const char*`. It converts it with `PosixOutput::ToPosix`, normalizes it lexically, and compares the prefix against `destination_`. If the prefix does not match, it prints the path and aborts. Otherwise it hands the same pointer to the inner `PosixOutput`. With the new interface the path arrives as an `OutputPath` whose `base` and `name` are separate, and the name is probably a string view rather than a terminated string. So neither the check nor the `%s` message can use it directly. I rebuild the full path the way `PosixOutput` does internally: `ToPosix` on the base, `ToPosix` on the name, concatenated. That way the guard judges the string that will actually be opened or created. The message prints that joined string via `c_str()`. Checking only the name for parent references would not match what the inner output really does, so I check the joined path. I keep the prefix comparison itself as it is.

`Checked` now returns the same `OutputPath` reference, so the inner output receives the object unchanged. `MakeFolders` now returns the inner result instead of dropping it. `Create` forwards `replace` untouched. `Remove` goes through the same check. Tests should pin down three things. A name that climbs out with `..\` still aborts. Ordinary names pass through. The `replace` flag and the folder result reach the caller unchanged.